The layouts tool's dump and apply refuse a file shorter than either tile data layout, and that is right. But the refusal should speak in terms of the file's actual layout. A newer-layout file that was cut short should be recognised as newer from its land names and measured against the 65,536 newer records. When the names cannot tell the layouts apart, the message should say so and give what each layout would need. An explicit --layout should be honoured. Users need to know how much of their file is missing.

The tool decides a file's layout from its length. A file that matches neither layout's length, and is shorter than both, has no length-based answer. Today it probably gets measured against one fixed layout, so a truncated newer file is reported in the wrong terms. The library now has a guess that reads the land names in both layouts and settles on the one where they read as text. It leaves the question open when the names read as text in both layouts or in neither. The tool should use that guess whenever length alone cannot decide. If the guess settles, the refusal is the plain one: "the file is 500,000 bytes long; the 65,536 tile records need 3,188,736". If it does not settle, the message says the file is too short for either layout, that its names do not tell the layouts apart, and what each --layout choice would need. I prefer this to a single generic refusal because the counts are what the user acts on, and guessing silently could quote the wrong ones.

For fixtures I take a copy of the newer writer, name every land tile with the writer's new helper, and cut it to 500,000 bytes. Beside it goes an unnamed copy of the same file at the same size; its names probably read as text in both layouts or in neither. The tests pin the exact refusal text for dump on each file. They also pin that apply with --layout newer on the unnamed file skips the guess and gives the newer refusal, even though the names settle nothing.